In the variable history view, a variable with a design value list shows its raw value in the editable field, which is usually just a position number. That means little to the user. When the user types one of the listed values, that text goes straight to the simulator, but the simulator expects the position. The field should show the listed design value. Typing either a position or a listed value, in any equivalent form, should send the simulator the matching position. Checking typed text should accept and reject exactly what it does today.

Today `VarValues::isAcceptable` holds all the list logic inline. An integer text counts if it falls in range of `designValues()`. Any other text is parsed with `number(text, unit)` and compared with each listed entry within a relative tolerance of 1e-9. The function only answers yes or no, so no caller can learn which position the text matched. The history view sets its field from `variable.value()` and emits the typed text unchanged. For a list variable, the field therefore shows a position, and a typed value like a capacitance reaches the simulator as the value itself rather than its index.

I will move the matching into `listPosition`, which returns the matched position or nothing. `isAcceptable` then calls it and keeps its two failure messages, choosing between them by whether the text parses as an integer, so its results stay the same. A second function, `fieldText`, returns the listed entry at the position the current value stands for. For a variable without a list, or a value that matches nothing, it returns `value()` unchanged.

In the view, the field comes from `fieldText` in both `updateVar` and `applyEditable`. `valueChanged` treats either the shown text or the raw value as "no change". When it emits, it sends `QString::number` of the position for list variables. That dereference relies on the text having already passed `isAcceptable` earlier in `valueChanged`, which I still need to confirm.

Edge cases: integer text is always read as a position, as before. A wanted value of zero gets a tolerance of zero, so only an exact match counts.

Tests should pin down `listPosition` for an in-range position, an out-of-range position, a listed value in another unit form, and an unlisted value. They should check `fieldText` with and without a list. They should also confirm that `isAcceptable` still gives the same messages.